After the "Ajouter des images" file dialog closes, the capture editor does not reliably get the keyboard back. If the user cancels, nothing restores focus. If they pick files, the editor only takes focus; its window is not raised or activated, so typing can go elsewhere. Separately, adding, pasting or removing an image saves the draft in a way that can hold up the editor while the user is working. The editor should always be ready to type into after the dialog, and draft saves from these edits should not get in the way of typing.

In `chooseImages`, focus returns only on the success path: `setFocus(Qt::OtherFocusReason)` runs after `insertImages`, and an empty `files` list returns before that. Even on success, a bare `setFocus` does not bring the panel back as the active window once a native dialog has held it. The image preview's close callback already does the full sequence: `window()->raise()`, `activateWindow()`, then `setFocus`. I'll move that sequence into one helper on the view, `takeKeyboard`. The preview will call it, and `chooseImages` will call it right after `getOpenFileNames` returns, before the empty check, so a cancel also gives the keyboard back.

For saving, `applyImageIntake`, `insertRichCapture` and `removeImage` each call `m_model->persistDraft()` directly. Other edit paths on the view (`finishEdit`, the command-key handler) and `hideCapture` in the delegate are moving to `m_model->saveDraftInBackground()`. These three should match, so an image edit saves the same way typing does and probably does not block the UI thread. `persistDraft` stays for places that must finish before exiting, such as the signal-driven quit, which waits for an in-flight save first. `removeImage` keeps its plain `setFocus`: the user is already inside the panel there, and there is no dialog to come back from.

Tests should check three things. Cancelling the file dialog leaves the view focused and its window active. Choosing files inserts them and leaves the view focused. After adding or removing an image, the draft on disk eventually reflects the change.